Some test sources are not laid out the way the project's automatic formatter would lay them. In the game tests, the array of search limits, one call with a long FEN argument, and one engine-run string are wrapped by hand. As a result, running the formatter over the tree leaves diffs in files nobody meant to touch, and a formatting check cannot be enforced. The test sources should match formatter output exactly, with no change to what any test does.

The game test file has three spots that differ from the formatter's output. The first is the `limits` array in `EveryAnswerIsLegal`, whose first line runs past the column limit and crams three strings together. The second is the `AnswerTime` call in `ShortClocksAreAnsweredInTime`, which carries a position-fen string too long to sit after the opening parenthesis. The third is the `RunEngine` initialiser in `StopAndPonderhitBetweenSearches`, which breaks after the parenthesis where the formatter would break after the equals sign. Each of these is whitespace and line breaks only. The string literals, the order of the five limits, and the `limits[ply % 5]` indexing all stay exactly as they are.

I could hand-tune each spot to look nicer. That would just drift again the next time someone runs the tool, so I take exactly what the formatter produces, even where it looks odd. One example is breaking straight after `AnswerTime(` so that the long FEN string gets its own line.

The same pass touches the other test files too:
- the position, search, eval, move generation and FEN tests get rewrapped string arguments and initialiser lists;
- the aligned trailing comments are realigned;
- the includes are regrouped: in the eval test `eval/eval.h` moves to the top as the main header, and in the search test `gtest/gtest.h` is sorted among the angle-bracket includes.

Because the tests gain no new behaviour, there is nothing new to test. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no further changes. I should also make sure that no literal was split or joined differently. Adjacent-string concatenation, as in the castling FEN that continues on a second line in the position test, has to yield the same text as before.